The batch room-creation dialog fills its room-type dropdown with its own raw SQL against 酒店包房类型. The single-room dialog does the same. Both windows should get their room-type list from the base-data service, so the query and its ordering live in one place and these windows stop touching the database directly.

Today showEvent in Tshoupai_piliang builds a SqlQuery by hand, "select 包房类型 from 酒店包房类型 order by id". It then loops over the rows and adds each text to m_type before restoring the previously chosen text. Tshoupai_add::fillTypes repeats the same query. The writes in these dialogs already go through BaseDataService, so the reads are the only reason the file still includes sqlquery.h. I'll give the service a roomTypeNames() call that keeps the order-by-id semantics, which is also the order of the board's pages. The dialog then just calls addItems with the result, and the sqlquery include goes away.

BaseDataService's constructor is also taking a Clock now. That means every construction site must pass Clock::instance() and include core/clock.h. This covers both calls here, okClick's createRoomBatch and the new read, plus the other dialogs and the tests. The restore step via findText(keep) stays as it is, and it still yields index -1 when the old text is gone. A test should pin down that roomTypeNames returns types in the order they were created.